Two kinds of bad input still get past the CLI's publish commands. First, on a system where "\" is not a path separator, `deploy-site` accepts site file names that contain one. If the service treats "\" as a separator, "a\b" is published over "a/b", and "..\escape.html" lands above the site's root. Second, if the service answers a session request with an ID that is empty, "." or "..", `upload` goes on to use it. Both commands should exit with status 1 and a clear message. `deploy-site` should refuse before it opens a session, and `upload` should send nothing after the session's opening request.

The session client's `CreateSession` and `CreateUserSession` decode the reply and return the session unchanged. Every later call builds its path as "/api/sessions/" plus `PathEscape(sessionID)` plus the action. For an empty ID that path names the sessions collection, and for "." or ".." it names the collection or its parent. Escaping does not prevent this, because a server may decode "%2E" before it resolves dot segments. That applies to the request that marks the session failed too, so once the client holds such an ID it can send nothing about that session. The client should refuse the ID where the session is created, in both create methods. The error should say the session cannot be marked failed, so nobody expects that cleanup to happen. "..." is an ordinary name and must still work.

For sites, the file walk treats "\" as an ordinary character, and that is correct on POSIX. The published name still reaches a service that may split on it. I want the site description to take an explicit setting for whether a backslash separates. When it does not, any name holding one is refused with its full path. When it does, the name is converted to "/", and the same checks apply as for any other name: duplicates such as "a/b" against "a\b", and empty, "." or ".." segments such as "..\escape.html", "a\\b.txt" and a trailing "\". Taking the setting as a parameter lets one test cover both behaviours on a single platform. The upload side already splits base names at "\" too, so a file named "up\.." is refused with the published name "..".

At the command level, I want tests that pin the observable contract. For `deploy-site`, I write each case's files under "site": "a/b" with "a\b", and "index.html" with "..\escape.html". The run should exit 1, and stderr should hold exactly the backslash error naming "site/" plus the offending file, followed by the usual "Log:" line. The fake service should record no requests at all. I remove the "site" tree between cases so they do not leak into each other.

For `upload`, I script the session reply with IDs "", "." and "..". I run each with a project token or with a stored login and `--project demo`, so that both creation paths are exercised. Each run should exit 1 with the session-ID message and the log line. The fake service should have received exactly one request, either the POST to "/api/sessions" or the POST to "/api/cli/projects/demo/sessions", and nothing else.